Pressing "=" on a long formula freezes the calculator window until the evaluation ends. The evaluation should run without blocking the window, with the keys locked in the meantime. "C" should stay usable and stop a long evaluation, dropping its result. Quick results should still appear at once.

Today TCalculatorKeypad::Equals does everything in one call. It returns early when there is no formula, no open groups and no closed group. Otherwise it closes the open groups, clears the tape, appends the operand and calls FCalc.Calculate. Then it pushes "formula=result" to the tape and clears the formula. Because Calculate runs inline, the form's key handler cannot hand the evaluation to another thread. I split Equals into StartEquals, which does the preparation and reports whether there is anything to evaluate, and FinishEquals, which takes the result. Equals then keeps its old behaviour by calling both, with Calculate in between.

The form can call StartEquals, give the evaluation to a worker and later pass the collected result to FinishEquals. FinishEquals has to accept an empty Result, since that is what a failed evaluation leaves, and it must still record the tape line and FLastResult. Tests should check that Equals still produces the same tape and last result. They should also check that StartEquals returns false on an empty keypad and changes nothing, and that calling StartEquals then FinishEquals gives the same outcome as Equals.